The updater cannot apply a patch that refers back to the output it has produced so far, because the replacement file can only be appended to. The output should be built directly in the temporary file while keeping the size limit, signature check and commit behaviour.

Today replace_file_class only appends through write(). That path checks max_size, feeds each chunk to sig, and advances written. commit() closes the file, compares the digest with want_sig, and renames. I will add a writable shared mapping of the temporary file, sized once and checked against max_size so that err_file_too_large still applies. The writer then reports progress through mapped_written, which hashes the bytes from written up to the new mark. This keeps the digest in order without copying the data back out through the handle.

commit() must refuse a view that is not fully written, and it must unmap before closing. discard() also has to unmap. At the sys layer, create_new has to open the file for reading too, since a writable mapping needs read access on both platforms. A zero size gives null with no error, which callers probably need to handle. Tests should pin the digest over mapped content, commit failing before the view is fully written, the size limit, and discard while mapped.